The engine can run a simulation with Sympson-Hetter exposure control and can write a pool that carries exposure parameters, but nothing finds those parameters. A user who wants every item's exposure rate held to the maximum exposure rate has to guess values, run, and adjust by hand. We need a calibration that iterates simulations over the pool and its responses, returns per-item parameters that hold the highest rate to the bound within a tolerance, reports progress, honours cancellation, and refuses unusable settings with clear usage or input failures.

Today the pieces around exposure control exist but do not meet. `runSimulation` takes `RunSettings`, a `RandomGenerator` and a host, and returns a `RunSummary` that carries `testsStarted` and whose statistics include `exposureCount` per item. `ExposureControl` distinguishes `None` from `SympsonHetter`. `poolWithExposureParameters` takes a pool's text, the settings and a vector of parameters and writes a pool carrying them, and it already refuses bad input. What is missing is the step that produces those parameters from a bound (`maxExposure`), so a pool can be calibrated rather than hand-tuned.

The need is the classic Sympson-Hetter procedure: simulate, compare each item's selection and administration rates with the bound, lower the parameter of items that are over it, and repeat until the highest rate sits at the bound. I want this as an engine function, `calibrateExposure(settings, options, host)`, returning an `Outcome<ExposureCalibration>`. One could loop `runSimulation` from the caller, as the test helper does for a single check, but then every front end would reimplement the update rule, the stopping test and the reporting. Keeping it in the engine gives one place for that and lets options carry `maxIterations`, `tolerance`, `toleranceFromTests` and `threadCount`, plus a `stepDone` callback so a caller can show progress for each step.

The result should say whether it `converged`, the `finalMaxExposureRate`, the `tolerance` actually used, the number of `tests` per iteration, the recorded `steps`, how many items end at the bound (`itemsAtBound`), and the `parameters`. Every parameter must lie in (0, 1]: an item never over the bound keeps 1, and an item must never be driven to exactly zero. With `toleranceFromTests`, the tolerance should follow from binomial noise over the number of tests rather than a fixed number, since a rate held at the bound still fluctuates by chance.

Edge cases matter here. The inner simulations must not post their own Done message through the caller's host; the calibration is one job, so `host.done` should stay empty. Cancellation via the host has to end the calibration with a `Cancelled` failure, not a half result. Zero iterations or a negative tolerance are usage errors, a `maxExposure` of zero is a usage error under the existing "Maximum exposure rate" message, and a missing response file is an input failure with the usual "is not available" wording. The other files, the declarations of the options and result types and the simulation entry that can run without reporting Done, still need writing; I expect the header to live next to `simulation.h`.

The test should pin down purpose, not internals. I generate a pool of 120 items and 1500 examinees for two seeds, set `maxExposure` to 0.25 with a test length of 15, and first assert that an uncontrolled run exceeds the bound by more than four binomial standard deviations, so the check is meaningful. Then I calibrate, check convergence, the final rate against bound plus tolerance, the step count matching the callback count and exceeding one, items at the bound, and the range of every parameter.

Finally, the real proof: write the calibrated pool with `poolWithExposureParameters`, run a fresh Sympson-Hetter simulation under a different random seed, and require its highest rate to stay within the same four-sigma margin. A second test walks through the refusal cases, checking kind and message fragment for each.